The scoring screen's refusal test and the test screen's missing-code test each build the same subject-code refusal table by hand: a cancelled prompt, an empty code, and unknown codes, each with the same Persian notice text. The copies have already drifted in row order and naming. I want one shared description of "prompt answered with no subject found", so both screens are checked the same way and a change to the notice wording only needs one edit.

Right now `refusesMissingCodes_data` declares the cancel, code and notice columns itself. It adds the cancelled and empty rows with the "must enter the subject number" notice, and two unknown rows ("S9" and a quote-laden code) with the "no such person" notice. The test body fetches cancel and code, then queues `cancelInput` or `input`, followed by `notice` on the `ModalDriver`. `TestTestScreen::missingOrUnknownCode` does the same thing with "999" and "'", but orders its rows differently. I'll move this into a `CodePrompt` namespace in the shared test helpers. `addRefusals(unknownCodes)` builds the columns and the two fixed rows, then adds one "unknown …" row per code. `refuse(driver)` does the QFETCH and queues the answer and the notice.

I'm keeping notice as a column rather than hiding it inside the helper. Each test still fetches it and compares against what the screen actually showed, and that comparison is the behaviour under test. Each caller keeps only its own unknown codes, so the scoring test still covers the quoted-injection-looking input. The unknown rows' names become generated from the code, which changes the names that show up in test output. Behaviour should be unchanged: each row still clicks the button, expects `driver.done()`, and checks that the box title is the message title.